Deleting the asset write-offs for a company and date (ExcluirBaixas) updates the PATRIMONIOOBJCTB items twice: once to restore each item's credit end date (DATAFINALCRED) from the saved values, and again, after the write-offs are deleted, to recompute whether each item is still written off (BAIXADO). On large asset bases every extra pass over this table costs real time. I want the credit end date and the written-off flag restored together, in one pass over the affected items. Results and the returned count of deleted write-offs must not change.

Right now the function fills the CREDITOS temporary table with item codes and their earlier DATAFINALCRED. It then runs an update on PATRIMONIOOBJCTB that sets DATAFINALCRED from that table for every item whose code is in it, and drops the table. Next it deletes the PATRIMONIOOBJBAIXA rows for the company, date and condicao, keeping the count. Last, a second update sets BAIXADO to '1' or '0' for the items matching condicao, based on whether any write-off row is left for them.

The two updates hit the same table, and both are keyed on items of company :E, so they can be one statement. For that, the delete has to run first, because BAIXADO must see the write-offs that are left. Both columns are then set in a single update filtered by CODIGOEMPRESA = :E and condicao. Items with no row in CREDITOS must keep their current DATAFINALCRED. A bare subselect would turn it into null, so I guard it with a case on exists and otherwise leave the column as it is. The temp table drop moves after this update, since the update reads from it. The returned excluidas still comes from the delete and is unchanged.

One change in behaviour needs a check. The old credit update touched every code in CREDITOS, whatever condicao said. The merged one only touches items matching condicao. That holds if CREDITOS is filled only from items that match condicao. I believe it is, but I still need to confirm this in the code that fills it above. I also need to make sure the :E binding in v is all the statement uses, so the shared parameter list still fits.

A test should delete write-offs on a date where some items have saved credit dates and others don't. It should check that items present in CREDITOS get their saved DATAFINALCRED back and the others keep theirs. An item that still has a write-off on another date stays BAIXADO '1', and one with none left becomes '0'. The function returns the number of deleted write-off rows, and the temporary table is gone afterwards.